kvctl already gives its own findings in the console's language. Its help, its usage errors, its exit-status list and its --version lines are still English-only. Those usage errors include CLI11's own refusals and the value checks on options such as --tempo. An operator whose console is set to Russian, which is the default when the settings name no language, reads a mix of the two languages. The whole command-line surface of kvctl, and of kvfield, should speak the console's language. English should still come when the settings ask for it, so the English documentation stays checkable.

Today the texts at kvctl's command line are mostly English literals. CtlHelpFooter returns a fixed block that starts with "Exit status:" and lists codes 0 to 3. CtlVersionText writes "build:", "settings:" and "logs:". The validators in the arguments code return strings such as "not a whole number: ", "is outside" and "0 to 255". CLI11 adds its own headings and refusals on top, like "usage:", "Commands:" and the extra-arguments error. The findings reported from the scenario code, by contrast, already go through Localize and the message table. With no language in the settings they come out in Russian. So one run can mix the two languages.

I plan to move every one of these texts into the message table as TMessage entries, with %1/%2/%3 filled in by Fill. The validators, the footer and the version text will call Localize. The version text's place labels will reuse kMsgSettingsPlace and kMsgRecordsPlace, the names the console's about box already uses. Then --version says "Settings:" and "Logs and reports:" instead of the lowercase tags. I considered keeping the help English as a tool convention. I reject that because the operators use the console in Russian, and an error they can't read is the worst case. CLI11's own wording, meaning its formatter headings and failure messages, has to be replaced through its formatter and failure-message hooks. A shared place for the CLI texts will let kvfield use the same words.

This changes many existing test expectations in the kvctl test file. The docs test compares the options in docs/kvctl.md against the help. The usage test checks "usage: kvctl", the exit-code lines and the version lines. Both depend on English text. Rather than repeat the settings-file setup everywhere, I'll add an InEnglish helper. It prepends --settings with a temp ini containing "[console]\nLanguage=en". The scenario test already builds that same file inline, so it can use the helper too. The tests for bad input to import and gonogo run without settings, so they now look for "использование: kvctl". The failed report write now reads "kvctl: файл не записывается: ". The unknown --lock position reads "Bakc — нет такой позиции в" followed by the show.

One edge case is that the help must keep the same shape in both languages. The bash completion and the docs test parse lines such as "\n  -h,--help  " and the "Commands:" section, so only the words may change. A test should compare the line counts of the Russian and English help. Option names, argument placeholders like FILE and [OPTIONS], and the command names stay untranslated, because they are what the user types.

The new test should pin down the exact stderr for an out-of-range --tempo 2001 in both languages. That covers the range text, "per mille"/"промилле", the percent range, and the two-line tail of usage plus "see"/"справка:". Beyond that, it should check the prefix of the extra-arguments error for "search --from 5 --json" in each language, and the refused-value message for --yes=maybe. A separate test for kvfield should check that its help starts in Russian and that a second positional gives the full three-line error.

I still need to look at whether bash completion reads anything localized, and at whether every CLI11 error type goes through the failure hook. Any that escapes it would still print English. The fallback "ошибка в командной строке:" is probably meant for those cases.